Reading dates from the record files is slower than it should be. Every date part is trimmed and then re-read character by character, even though nearly all parts are plain digits. Parsing should be faster in that common case, with the same results and the same failures for blank-padded, empty or non-numeric parts.

Today `LeParte` takes the field from `Campo`, trims it with `Apara` and then walks the trimmed view to build the number. It throws `FalhaExecucao` with "date part is not a number" when nothing is left after trimming, and the loop rejects other characters. Almost every date part is digits only, so the trim pass is wasted work on a path that runs for every date. I want a fast first pass over the raw field that accumulates digits and returns at once if it reaches the end of a non-empty field. I won't touch `Apara` or drop the trimming, because blanks around the digits must stay legal.

Anything the first pass doesn't fully consume falls through to the existing trim-and-parse code unchanged. That covers leading or trailing blanks, embedded non-digits, and an empty field, since the `i > 0` check sends it onward. So error messages and outcomes stay the same. Tests should check that an all-digit part returns its value, including leading zeros, and that a blank-padded part gives the same value as before. They should also check that an empty or all-blank part still throws "date part is not a number" and that a part with a stray letter still fails.